Writing a temporary file can be reported as failed, and the file unlinked, even though the write, fsync and close all succeeded. This happens when the error value passed in already holds a leftover nonzero code. The outcome should depend only on this write. Also tidy the doubled comment on the line struct.

Right now `writeTemporary` stores errno into `error` when `writeAll` or `fsync` fails. It stores it again when `close` fails while `ok` is still true. Then it bails out if `!ok || error != 0`. That last test reads `error` itself, and `error` probably lives outside the function. So if it is already nonzero on entry, perhaps from an earlier attempt or a reused variable, a fully successful write gets unlinked and reported as `nullopt`. The fix is to keep the result in a local `failure` and only copy it into `error` once we know we are failing. I keep `writeAll` and `fsync` short-circuiting as before, and close errors still count only when nothing failed earlier. That way the first errno wins. One thing to check is that `writeAll` sets errno on every failure path, because the result now depends on a nonzero errno.

While I'm in the file, I'll drop the older two-line comment above the line struct, since the fuller 16-byte comment replaces it. A test should pass in a nonzero `error` and check that a normal write still succeeds and the file remains. It should also confirm that a forced write failure still unlinks the temp file and reports errno.